The mapping from VBR header type to its report name ("none", "xing", "vbri", "info") is written out separately in the JSON report code and in the LAME corpus test. Reports, scripts and tests rely on those names agreeing, so the library should expose one shared mapping. The frame-size byte factor should also follow from samples per frame instead of repeating that knowledge.

`FrameBytesFactor` branches on layer and version to return 48 for Layer I, 72 for Layer III when version isn't 3, and 144 otherwise. That is just samples per frame divided by eight, and `SamplesPerFrame(info)` already encodes the layer and version rules. Dividing it by 8.0 keeps one source of truth. I need to confirm that `SamplesPerFrame` gives exactly eight times each old constant for every layer and version, including Layer II, so frame-length and frame-count estimates stay the same. I'll put the old values in the comment for readers.

The VBR name switch exists twice: `VbrHeaderName` in the JSON reporter and `VbrName` in the corpus test, with the cases in different orders. I'll declare a free `VbrHeaderTypeName` next to the `VbrHeaderType` enum, define it with the `CMP3Info` code, and have both callers use it. Any value not handled by the switch, and `None`, falls through to "none". The corpus test then checks the shipped mapping rather than a private copy. A small unit test should cover all four enum values, and frame-size tests should cover each layer and version.